When a save here makes a volume in an image file that holds xorriso's chain of sessions reach past the chain's last session, the chain no longer leads to that volume. xorriso then warns that the chain is broken and reads the volume from sector 0. A save should keep the chain leading to the saved volume, or note when it cannot.

EarlierSessionStarts walks the session chain from sector 32. At each session it reads the primary descriptor at start plus 16, and the next start is the end rounded up to 32 sectors. It stops when it finds the current root. Otherwise it drops the last session as the one a save replaced. Nothing tells the save where a header for its own volume belongs. I am pulling the walk out into a shared SessionChain that takes an optional root to stop at. Both callers then use the same walk, and it still gives up on a chain that does not advance.

The header declaration in this file exposes NextSessionHeader, which returns a SessionHeaderPlace holding start, chainEnd and rewritten. If a save here wrote the last session, its start is reused. Otherwise the next start after the last session's end is taken. It returns nothing when there is no primary descriptor at sector 48. WriteSave reads this place before writing anything, and skips it for UDF and hybrid images. After the data, it writes the same descriptors with the volume space size counted from the header's start. That happens only if they fit before appendStart and before the end. If they do not fit, it adds a save note. Tests should cover an appended chain, a rewritten last header, too little room, and a file with no chain.